The test support has two private modal-dialog hooks doing nearly the same job. One is the anonymous ActOnNextModal behind MessageBoxScript::AnswerOnScreen. The other is ProgressDialogTaken in the window fixture, which holds the work timer and runs the task from inside the progress dialog's loop. Tests also repeat the same button-click and request-log boilerplate in several places. I want one shared, documented way for any test to take dialogs as their modal loops begin. It should let a test act on a dialog at once and then run something inside the loop. The goal is less duplication and less drift between suites.

Right now ActOnNextModal registers a wxModalDialogHook. In Enter it queues the stored callback with CallAfter for the first dialog only, then clears it. The window tests have their own ProgressDialogTaken. It filters with dynamic_cast to ProgressShell, calls HoldWorkTimer straight away, and queues m_run for every matching dialog. The core is the same: take the dialog in Enter, optionally act on it synchronously, queue something to run once the loop serves events, and return wxID_NONE so the dialog shows normally.

I'll put one ModalLoopsTaken in the support header. Its Take callback receives the dialog, may act immediately, and returns a std::function<void()> to queue, or an empty one. That covers both uses. The filter and the immediate work live in the caller's Take, so I don't need separate flag parameters or subclasses. The hook itself is a private nested Hook, defined only in the .cpp, so the header needn't include wx/modalhook.h. It is held by pointer, and copying is deleted so the hook is never unregistered twice. AnswerOnScreen keeps its once-only behaviour with a local taken flag.

The queued closures capture references to the act and to runTask, so they must run while the ModalLoopsTaken object is still alive. That holds, because the modal call returns inside that scope. While I'm here I'll add ClickButton, ClickClose and RequestsSince helpers and drop the copies in the tests. Tests should confirm that the answer still reaches only the first box, and that non-progress dialogs pass through untouched.